The receive transfer object builds and keeps its window's whole presentation: captions, labels, button texts, which panel shows, focus, the resume and "saved beside" notes, and message-box titles and texts. It also tells the window to come to the front and to move sideways. This ties the transfer logic to one window's layout, so tests have to assert on display strings held inside the transfer. The transfer should report only facts: its state, its outcome, its progress figures and the session details. The window should then derive everything it shows from those facts, and the user should see the same things as today.

Right now ReceiveTransfer fills a ReceiveView member as it goes. The constructor writes the caption, host, nickname, name label, counts, size, description and open-button text. Present sets focus to Accept, posts UM_RECV_SCATTER so that a later scatter signal moves the window, and emits bringToFront. AskResume picks the resume panel and writes the resume note. SaveBesideExisting writes the beside note. ReplyAndStart switches to the progress panel. The data header handler fills in the compression texts, cipher and progress bar numbers. Fail takes a box title and text, emits bringToFront, and then emits messageBox. Nearly every step ends with Changed(), which emits viewChanged.

The trouble is that two jobs are mixed in one class. All the view fields can be computed from things the transfer already knows: the request, m_isFile, m_targetPath, m_outcome, m_receivedRaw and the session cipher. Keeping them inside the transfer means every state change has to update the view by hand, and the view can drift from the outcome. So I'll drop m_view and all the Changed() calls. In their place the transfer exposes what a view needs. That is the sanitised nickname, the cipher captured when the data header arrives, whether the data came raw, and the figures of the last progress tick. Those figures are set to the start offset against the stream size when receiving begins, and to zero against the total size when decompression starts. It also gets a signal for presentation and another for each progress tick. A pure function can then build a ReceiveView from a transfer, and the tests can call it as View(*transfer).

I considered keeping the view struct but filling it through a single refresh function inside the transfer. That still leaves display text in the transfer, so it doesn't separate the two jobs. The message-box titles go the same way. "Socket Error" with "Connection Error" for ReplyFailed, NoDataHeader and DataMismatch, and "Error" for CannotWriteTarget and the PrepareOutput failures, can all be chosen from the ReceiveReason. So Fail only needs the reason. The two interruption texts split on Cancelled versus InterruptedByExit, which the outcome already records, so both callers can share one Interrupt().

Ordering needs care. The window will now bring itself forward when it sees the Failed state. For that, Fail has to announce the state before it plays the error sound, so I'll swap the two and add a comment saying why. The presented signal is documented as coming before the new-request sound, so Present emits it first. SaveForLaterResume used to show its "could not be kept" box only when the transfer was not auto-receive. Now it records keepFailed in the outcome every time. The window has to keep that auto-receive exception itself, using isAutoReceive(), or behaviour changes. The scatter message, its Take handler and its Accepts base go away, and I need to check whether anything else posts UM_RECV_SCATTER.

Other pieces follow from this. The header loses the View alias, view(), viewChanged, bringToFront, scatter and probably messageBox, and it gains the new accessors and signals. The window code has to build its view from the transfer and react to presented, stateChanged, ended and progressed. The progress tick, which is probably in the part of the data path I haven't worked through yet, must now emit progressed and update m_figures. The unused progressstep include can go.

The tests should confirm that the derived view matches the old one field for field. That means panel, statusKind, compression ("Disabled" for raw data, an "% Efficiency" ending for archives), nameLabel, and openButtonText for directories. They should check that the error sound still plays after the Failed state has been announced. They should check that keepFailed is set when a resume copy can't be kept, and that the row cells, including Status, are unchanged.